Some lines in the print settings form, its test, and the agent status code don't follow the project's formatting style. They wrap in the wrong places or run past the line length the other files keep to. Reformat them so the style is consistent and later diffs stay clean. Behaviour must not change.

In TPrintSettFrm::TestPrintClick, the call to printTestTicket breaks right after the opening parenthesis. Its lambda's second parameter, which follows a capture list holding a QPointer to the window and the printer name, is then pushed far to the right. In the other changed files, some lines run past the line length the other files keep to: a long concatenated status message in AgentStatus::printToolChecked, and a boundingRect call and an initializer list in the print settings test. I will lay these out the way the formatter would. The arguments start on the call line, the capture list and parameters wrap under them, and the lambda body indents to match.

This is whitespace only. The capture of window and printer, the null check on window before calling testPrintEnded, and the started flag inside RunGuarded all stay as they are. The status strings and test expectations keep the same text. No new test is needed. The existing print settings test, changed only in whitespace, should still pass, and that shows nothing about behaviour moved.